The link benchmark waits for the registry and the launcher's window with QTRY_VERIFY. QTest::qWait sleeps about 10 ms between batches of events, so both the launcher and the measuring are held back, and the timings it reports are skewed by the harness rather than the network. The benchmark should instead handle events immediately as they arrive, the way the launcher's own event loop does, and still give up after 20 seconds. It should also note when the registry receives the launcher's request and when it receives an acknowledgement, so later measurements can use those moments.

Today tst_BenchLink::window starts a LinkedRegistry and waits for its port with QTRY_VERIFY. It then calls window.Form_Load() and waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 20 000 ms, until shownAt is set and registry.hungUp is true. Those macros poll through QTest::qWait. Between batches of events it sleeps for up to 10 ms. The launcher and the registry's log reader both run their events on this same thread, so a reply that arrives mid-sleep sits unprocessed, and now() timestamps such as lastByteAt and shownAt land late. For a benchmark whose point is timing over a simulated RTT, that error is as large as what it tries to measure.

I will write a small helper. It loops on QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds or a QDeadlineTimer of 20 s expires, then returns the predicate's final value so QVERIFY can report it. I could use an event loop quit on a signal, but the conditions here are plain fields set from different places, so a predicate check is simpler. One edge case matters: WaitForMoreEvents can block indefinitely if the last relevant event was already handled, or if the deadline passes while nothing happens. To cover that, a QTimer firing every 100 ms keeps the loop waking up so the deadline is honoured. That is coarse, but it only bounds the failure path, not the measured path. The port wait also gets the full 20 s instead of QTRY_VERIFY's default, which is fine.

I also want the registry log's "received:" lines. They appear to come in two forms. The one with four words is probably the acknowledgement, and the others are the request. I will record ackAt and requestAt with now(), both starting at -1 like lastByteAt. These checks must sit after the "sent" branch and before "peer" in the else-if chain, and the four-word test has to come first. I need to confirm the dev-registry log format matches that word count.

Finally, <QDeadlineTimer> needs including. std::function and QTimer are probably already available through existing includes, but I should check. The test should pin down that both waits still fail after 20 s rather than hang.